An auth event feed handed out by the service can have more than one coroutine waiting on `next()` at the same time, but only one waiter at a time is covered. Dropping a feed must end every pending wait with an empty result, so no caller is left suspended. While the feed is alive, each arriving auth change should go to exactly one waiter and not be lost. This stops sign-in and sign-out handling from stalling or skipping events when several parts of the app listen together.

Today the feed from `authEvents()` is exercised with a single waiter. `next()` yields the mapped kind, for example signedIn from `AuthChangeEvent::signedIn`. The existing test `eachFeedIsItsOwnAndEndsWhenDropped` covers a feed ending when it is dropped. What I can't rely on is the behaviour with several outstanding `next()` calls. If the feed keeps only one pending waiter, a second call may overwrite it. On reset, only the newest waiter would then be resumed, and the other coroutine would hang. Delivery could also go to the wrong waiter, or one event could reach both. I need to check how the feed stores waiters and make it keep every one of them, in order.

I'll pin this down with two tests. In the first, two coroutines each await `next()` on one feed and store the result into an optional-of-optional, so I can tell "finished with nothing" apart from "not finished". I then reset the feed. Both must complete with `std::nullopt`, checked through `QTRY_VERIFY` because resumption may be queued. In the second, two waiters append to a shared list. After a signedIn emission, the list must hold exactly one signedIn, which shows the event was not duplicated. After signedOut, it must be signedIn then signedOut. In both tests the Task objects have to stay alive for the whole test, so the coroutines are not destroyed early.